Converting deeply nested JSON to or from Python objects can crash the process with a segfault when it runs on a thread with a small C stack. The conversion trusts the interpreter's recursion limit to protect the C stack for the first few hundred levels of nesting. That holds on the main thread but not on worker threads, whose stacks may be much smaller. A 64 KiB stack overflows at about 160 levels. Nesting that a small stack cannot hold should raise a RecursionError at any depth and on any thread, instead of crashing.

Right now `DeepStack::exhausted(depth, where)` returns false straight away whenever `depth` is below `kUnguardedDepth` (256). Only at or past that depth does it set up the guard and ask `stack_exhausted()`. The premise is that `Py_EnterRecursiveCall` and the recursion limit are enough to protect the C stack in the shallow range. That premise fails on a small thread stack: a 64 KiB stack runs out at about 160 levels, so the real stack check never runs before the overflow. This affects the encode side, through `ToValue::enter_container`, and both decode branches in `ToPython::convert`, for arrays and for objects.

I could lower the threshold, but any fixed number is a guess about stack sizes I don't control, and a thread stack can be smaller still. So I'm removing the depth shortcut and the constant, and every level now asks. `exhausted` will take only `where`, and the three callers stop passing `depth`. `ToValue::enter_container` still needs `depth` for the `kMaxJsonDepth` refusal. `ToPython::convert` still takes a `depth` parameter, but I need to check whether that function uses it for anything else now that it no longer goes to `exhausted`.

The cost is that the guard is now set up on the first container of every conversion, even shallow ones. The old comment says that costs a system call. It still happens once per `DeepStack` instance because of the `if (!guard_)` lazy emplace, and after that each check is cheap. I'll leave the lazy setup alone so that scalar-only inputs still skip it. The order at each level stays as it is: on decode, `Py_EnterRecursiveCall` runs before the stack check, and a RecursionError from either one still propagates. `ran_out_` is still set when the stack runs out, and I should confirm that whatever reads it still behaves correctly when it trips at shallow depths.

Tests should run encode and decode of nested lists and dicts on a thread started with a small stack (`threading.stack_size`, e.g. 64 KiB), with nesting of a few hundred levels. They should assert that a RecursionError is raised rather than a crash, and that moderate nesting on the main thread still round-trips.